Saving a prepared report reports a failure differently from every other file the program writes. It uses its own save path, with its own "Cannot save …" wording, and the unwritable-target test has to make an exception for it. The result-export writers and the CLI template command also still reach the shared all-or-nothing file writing through the report export layer. One common way of writing files is wanted, so that a failed save of any kind keeps the previous file and names the file and the system's reason the same way.

The atomic writer and throwCannotCreate already live in app/AtomicFile.h under qir. The report export header only re-exports them into qir::exports through using-declarations. The XLSX writer, the CSV writer, ResultExport, the CLI template command and the export filters all include report/export/AtomicOutput.h and call exports::throwCannotCreate or exports::AtomicFile. Meanwhile savePreparedReport hand-rolls a QSaveFile and throws its own "Cannot save %1: %2". That is why the disk-full test skips the PreparedReport writer.

I will drop the aliases from the exports namespace and leave there only the scratch-file helper for libraries that write by path. Every caller then includes app/AtomicFile.h and uses the qir names directly. This XLSX writer still needs AtomicOutput.h for that helper, so it keeps both includes. Its three throw sites and Book::check become plain throwCannotCreate, and the messages stay the same. savePreparedReport becomes AtomicFile, writePreparedReport on file.device(), then commit(). Its header comment must then describe the "Cannot create file" form. The test should drop the PreparedReport exception, so it now requires "No space left on device" on a full target disk. It should also add a report-template writer to the unwritable-target cases, with a check that the previous file survives. Whether saveTemplateFile already goes through AtomicFile still needs a look.